Database trouble at the waybill print window produces the wrong messages. When Config.dat points at a PostgreSQL server that is stopped, the clerk should not be told to report a configuration error. They should get one box that starts "无法连接数据库服务器 127.0.0.1:1。" (the configured host and port) and says "数据没有保存". The entered rows must stay, and no print dialog should open. A window opened while the server is down should show that box once, not once per list. If the SQLite file is read-only, adding a waybill whose two customers both fail to record should show one box, not two.

The waybill save tests already cover an unreachable SQLite setup in unreachableDatabaseKeepsTheRows. That test expects exactly one message, "SQLite 数据库配置错误，请联系开发商！", with the entry row kept and no print dialog. Nothing covers a correctly configured PostgreSQL server that is simply not running, or a database file the process cannot write. Both happen in real depots, and the messages the clerk gets there are probably wrong in two ways. A refused connection likely falls into the same "配置错误" wording, which sends people to the vendor for what is really a stopped service. Errors are also likely reported once per failing query rather than once per user action.

The second cause is the one I expect to bite more. Opening CDocPrint fills several lists, and each one queries the database. Adding a waybill records both the sender and the receiver as customers. If each failing statement raises its own box, the clerk clicks through two or more boxes that all say the same thing. What is wanted is one box per action. For a connection failure it should name the host and port and say the data was not saved. For a read-only file it should say "数据库文件是只读的，数据没有保存。" and still carry the driver's own text, such as "readonly database", so support can tell what happened.

For the stopped-server test I build the configuration through ConfigFile::Write rather than by hand-writing an INI file. That keeps the section and key names in one place: TypeSection and TypeKey set to TypePostgreSQL, then server, port, database and user under PostgreSQLSection. Port 1 on 127.0.0.1 is a dependable "nothing listens here" target, and it needs no external host. The test then checks three things about the message: the exact prefix, that it contains "数据没有保存", and that it does not contain "配置错误". It also checks that the row count stays 1 and that no print dialog opens. After clearing the recorder, it constructs a second CDocPrint and expects exactly one message. That pins the "told once per window" rule.

For the read-only case I make Data/Tovix.db read-only with QFile::setPermissions. A permission bit alone is not enough, though. When tests run as root, or on a filesystem where Qt skips permission lookups, writes would still succeed. So the write happens inside a scope guarded by PermissionChecks, and the test verifies isSet() before relying on it. The scope ends before the assertions, so the process is back to normal when the test checks results. The sender box is filled before fillAndAdd so that both customers are new and both inserts fail. Without that, a single failure would pass even if per-statement reporting were still in place.

The test file also needs the ConfigFile.h and PermissionChecks.h includes. In a sibling test helper, the one that caps file size so writes fail as on a full disk, I change the include from <csignal> to <signal.h>. It probably needs the POSIX declarations that the C header guarantees and <csignal> may not.

Beyond the tests, the production side probably needs changes too. The error path should classify connection-refused and read-only failures, and reporting should collapse to one box per action, with the window constructor and the add path as the two places to check. I should also confirm that unreachableDatabaseKeepsTheRows still sees its configuration-error wording. That case really is a configuration error and must not be swallowed by the new classification.